The save dialog used for Export as PDF and Export as CSV is always titled "Save As" and opens in the working folder with no name filled in. A user cannot tell which command they are in, and has to go find the program's folder and type a name. Exporting should open a dialog titled after the command, in the program's folder, with a file proposed that is named after the program.

Right now QtPrompter::GetSaveFileName builds its QFileDialog with a fixed "Save As" title and an empty directory. AskSaveName only passes on the filter and the suffix, so no caller can say what the dialog should be called or where it should open. I'll add a title and a start path to the Prompter interface and to the Qt implementation. When the start path isn't empty, the dialog moves to that path's absolute folder and selects its file name. An empty start path keeps today's behaviour of the working folder with no name.

AskSaveName gets title and startPath as trailing parameters, defaulting to "Save As" and empty, so existing Save As callers probably compile and behave as before, though I'll check them. ReportActions::Export will pass its command title and a proposed name of the program's base name plus the suffix, or "Untitled" for an unsaved program. Any test fake of Prompter has to pick up the new signature. Tests should pin down that the fake receives the expected title and start path for each export, including the untitled case.